A sibling preset file (".rowandel") that has been cut off before its root element closes can still load. This happens with a partial download or a copy that was interrupted. In the worst case, a cut inside the "<KELD_ROWANDEL" start tag loads as the harp's defaults: the user's harp settings are silently reset and an undo step is recorded, all from a file that holds nothing. Any truncated preset should be refused the same way other broken files are. That means no load, no undo step and no change to the held material or harp values. Once the file is complete, it should load normally.

The shared XML parsing helper only guards against two inputs the framework's reader can't handle: malformed UTF-8, and a processing instruction past the prolog. Apart from those, it trusts the reader. That reader is lenient about truncation. A text cut inside the root's start tag, or inside any end tag, comes back as a complete element holding whatever was read so far. So a ".rowandel" cut just after "<KELD_ROWANDEL" parses to a root with no PARAM children. Probably loadRowandelPreset then takes every value as absent and fills in the harp defaults. The same weakness reaches the saved-state blob, ".tarn" presets and the MIDI map file, because they all go through parseXmlText.

The fix belongs in parseXmlText, not in each loader. I plan to replace the existing prolog scan with a small walker: skip past "?>", comments and a document type to the root's "<", and fail if something else turns up or one of those is left open. After that I check that the text actually closes its root element, and return nullptr when it doesn't. The alternative is checking for required children in loadRowandelPreset, and it doesn't hold up. A cut inside a later end tag could still produce a partial but plausible tree, and every other format would need its own version of the check. The header comment needs to list this as a third text that can't be handed to the reader.

Edge cases to get right: CRLF line endings and blank lines in the prolog, and trailing whitespace after the closing tag. The saved blob also carries a trailing 0 byte, and the state test covers loading it both with and without that byte. Cuts inside attribute values that span lines, like the MATERIAL element's clip on its own line, must be refused too.

The test should write a realistic preset with a declaration, CRLF endings, several PARAMs and a multi-line MATERIAL. It then grows a second file one byte at a time up to the end of "</KELD_ROWANDEL>", attempting a load at every length. It writes through a plain std::ofstream, flushed after each byte, because the framework's writes sync each one. It records any length that loads and expects none. It also checks that no undo step appeared and that the held material and harp values are unchanged. Finally, the complete file must load, with rate 3 and the "Riff" clip. Matching tests go in for saved state, ".tarn" presets and the MIDI map.